Every sensor pass lists and reads every hwmon file, which costs a lot on machines with hundreds of sensors. Passes should be cheaper. They must still find a different device that takes over a reused hwmon number, and channels that appear later, soon enough.

Today each pass rescans the root for hwmon entries, and for every device it lists the folder and reads the name, the labels and the inputs. I am going to keep each device's channel layout per folder and let a pass read only the input files. The layout is looked up again every kReadsPerLayout (60) reads, or when the device changes. A path comparison alone misses a reused hwmon number, because the folder name stays the same. So scanDevices switches to readdir, which gives each entry's inode without a stat per entry. lookUp also records the canonical place. Entries typed DT_UNKNOWN count as folders too. Layouts for devices that disappear are dropped in sensorCount.

The test should pin down both paths. hwmon2 is relinked to a new amdgpu device under the same number, and temp3 appears on hwmon1. After 61 refreshes, which is just past the 60-read limit, amdgpu/edge reads 61.0 and k10temp/temp3 reads 30.0.